The GZIP optimiser only leaves a file alone when its first member carries the block-gzip "BC" subfield. Dictzip files, whose "RA" subfield lists the chunk offsets, are rewritten today, and so is a file whose index subfield sits in a later member. Either way the index silently stops matching the file. Damaged members are also re-encoded as if they were sound. A trailer whose CRC-32 or size does not match the data should be refused, not tidied up. Wanted: indexed files of either kind are left unchanged with a line saying why, and damaged members fail with a clear message.

Right now `ProcessGzip` calls `CheckGzipMemberStart(0)` once before the member loop, then `HasBlockGzipSubfield(0)`. If that returns true, it prints the block-gzip notice, zeroes `glue.bitsSaved` and the file's saved bits and bytes, and returns. Inside the loop, `CheckGzipMemberStart` runs only for members after the first. So the index check sees the first member's extra field and nothing else, and only knows "BC". In `OptimiseMember` the trailer's CRC and uncompressed size are read and printed in verbose mode, but nothing is done with them.

The index check belongs inside the loop, run on every member just after `CheckGzipMemberStart(start)`. I'd replace the yes/no helper with one that reports which index, if any, the extra field holds: none, block-gzip or random-access. That way one place prints the right message. Leaving the file at a later member is still fine, because nothing is written until the whole file has been decided. Still, the bail-out has to undo what the earlier members did. That means clearing `glue.bitsSaved`, `glue.streamStart`, `fileState.fileBitsSaved` and `fileState.fileBytesSaved`. `streamStart` probably points at an earlier member's stream by then, so it needs resetting too. I'll put both messages and the reset in a small `LeaveIndexedFile`, so the loop stays readable.

For damage, the re-encoder already decodes the whole input on its first pass and keeps a digest of it in `originalDigest`. I can expose that through a `LastDecodedDigest` accessor and compare it with the trailer, instead of inflating the stream a second time here. ISIZE is the length modulo 2^32, so the decoded length must be cast to `uint32_t` before comparing, or members of 4 GiB and more would be refused wrongly. The message should name the member number and whether the CRC-32 or the size is at fault. That needs a formatted buffer, so `GzipState` gets a `messageText` array, as the PNG side already has. Header CRC mismatches should be refused as well. I still need to check whether `TrimGzipMemberHeader` already verifies FHCRC or needs to start doing so.

Some related work happens outside this file. The re-encoder currently throws "Zero length data" when every block is empty, so a valid empty member would never get as far as the trailer check. It should instead emit the shortest empty final block, and the digest of an empty stream then has to match a zero CRC and zero size. Many small members also make the re-encoder clear a work buffer the size of the rest of the input for each one. Tracking the dirty prefix of that buffer keeps per-member cost proportional to what each member writes. The header comments need updating for RA and the damage rules.

Tests should cover these cases:
- A file whose first member is plain and whose second carries BC, which must stay byte-identical.
- A dictzip file with RA.
- A member with one trailer CRC byte flipped, and another with its size altered, each rejected with the right word in the message.
- An empty member, which should now pass through.
- A sound multi-member file, which should still be optimised as before.